The sources are not formatted consistently. Include order, trailing-comment spacing, and how long initializer lists, constructor initializers and call arguments are wrapped differ between files. They should all follow one formatting style, so that formatter runs produce no noise and reviews show only real changes. No behaviour should change.

In this test file the include of "ui/Window.h" sits alphabetically among the other quoted includes. The style we want puts a test's own header first, so it moves to the top and the rest stay in order. The trailing comment on the large member of IconSizes has two spaces before the slashes and should have one. The cases array in SetIconLoadsSizesForTheDpi wraps one element onto a second line. It reads better as two rows of three, with the braces column-aligned. None of this touches test logic or expected values.

The same style applies elsewhere. Constructor initializer lists such as Label's and Board's break onto their own line with the colon leading. Over-long returns are rewrapped to fit the column limit, and drawBox calls are rewrapped to pack more arguments onto the first line. I would rather run the formatter across the whole tree than edit by hand, so the result matches what tooling reproduces. No new test is needed. The existing tests should simply keep passing unchanged.